The ledger's location is worked out again every time it is used. If folders change while the program runs, for example the ledger's folder in the user's data folder is deleted or the program's folder starts or stops taking new files, a later save can go somewhere other than the file that was loaded. The place should be fixed once at start-up and kept for the whole run. If that folder cannot be remade at save time, the user should see a proper file error.

Right now LedgerPath reruns the placement rule on every call. It checks ExecutableFolder for an existing ledger or a folder that takes new files, and otherwise falls back to the user's data folder. MakeLedgerFolder calls it again and throws away any error from MakeFolders, relying on the later write to fail. So the answer depends on the state of the disk at each moment, and a save can silently move away from the file that was locked and loaded. I'll rename the rule to PlaceLedger and keep it private. I'll add a path field to LedgerState, filled once by FixLedgerPlace. LedgerPath will return the stored path, or the live rule when nothing is fixed yet. StartRun and InitialiseMainWindow need to call FixLedgerPlace before their first LedgerPath, and ResetLedgerState should clear the field.

If the folder is gone at save time, I'd rather remake it than pick another place. So MakeLedgerFolder will return 0 or the system error code, and SaveLedger will map it through FileErrorNumber. Tests should check that deleting or changing folders after start-up does not move saves. They should also check that a folder that cannot be created gives a file error number instead of a silent failure.